Finding bright stars in a large frame starts with a single-threaded pass over every pixel just to learn the brightest value. The star search that follows already uses every core, so this scan leaves the others idle. That slows each run for no reason. The brightest-value scan should use all cores too.

In FindBrightStars I first compute threshold from sky, sigmas and noise. Then a plain range-for walks all of pix to find top, starting from -1e30f. Only after that do I get to the per-row search, which is already under an omp parallel for with a dynamic schedule. On a big image the serial max scan is a full memory pass on one thread. I'm also making the same kind of change to the max scan in Document::OpenFile, so this should match it.

An OpenMP max reduction is the simplest choice. Each thread keeps its own top, and the runtime combines them. I take the raw data pointer and loop over a long long index so the loop has the canonical form OpenMP expects. The static schedule fits because every element costs the same. Max is exact whatever the order, so the result cannot change. A test should check that top equals the serial maximum, including for an empty vector, where top stays -1e30f.